The built-in Access engine driver can read tables but refuses every SQL statement, so the SQL window's query dataset does nothing useful on it. It should run Access SQL queries and return typed rows. Anything that would change the database should still be refused with a clear error.

Today the JetDriver header says the engine reads tables, and every SQL statement is refused through a "can't run SQL statements yet" ProviderError. The jet library now has an SQL layer (jet::sql::Session), so the driver can run queries. Writes still can't go through, so the write refusal stays, and only the SQL refusal goes. I forward-declare jet::sql::Session next to jet::Database, which keeps the header free of the SQL include. I also close the jet namespace properly with its comment.

I hold the session in a unique_ptr, m_sql, and create it lazily through a private sql() accessor on the first statement. Table-only use then never pays for it. It is declared after m_database, so it is destroyed first, which matters because the session presumably refers to the database. The shared error wrapper must also translate jet::sql::Error into ProviderError. Tests should check three things. A SELECT yields typed columns, and columns that come from a single table are modifiable while computed ones are not. An UPDATE fails with "can't change the database yet". An empty statement remains the dataset's own error.